Inside a skin dialog, Escape, Enter and Alt+F4 are swallowed so they neither close the dialog nor reach its controls. But a window opened over one of these dialogs, such as a file chooser or its follow-up question, is treated the same way. There Escape does not cancel and Enter does not press the default button. Such owned windows should keep normal keyboard behaviour, while the skin dialog itself stays unaffected.

Today insideSkinDialog walks up parentWidget() from the focused object and returns true as soon as it meets a CSkinDialog. The only early exit is for a window whose type is Qt::Popup, which covers drop-down lists. A QDialog parented to a skin dialog is a window, but not a popup, so the walk goes straight through it and reaches the CSkinDialog. The key filter then eats Escape and Enter in the file chooser. Adding more window types to the exception would not hold up. What matters is that the search stops at the control's own window: once the walk reaches any widget that isWindow() and is not a CSkinDialog, the answer is false. Popups fall under this too, so the special case goes away.

The test extends the existing Escape/Enter case with a QDialog owned by the skin dialog. It holds a line edit and a default "Save" button that accepts. With focus in the field, Escape must hide the dialog. On a second show, Return must hide it too. Together these should leave exactly one click on the default button and an Accepted result, and the skin dialog must still be visible afterwards.